The polling timer's wait call reads how many timer expirations piled up since the last wait, then throws that count away. A caller can only learn that at least one tick fell, never how many. I want the wait to report the count so a caller can see when a pass overran the period. A late pass should still be treated as one tick.

Today PeriodicTimer::WaitTick loops on read of the timerfd. It retries on EINTR and turns any other failure or short read into an ErrnoStatus, using EIO when the read did not fail. On a full 8-byte read it returns Status::OK(), so the expirations value it just read is lost. I'll change the return type to Result<uint64_t> and return expirations on success. The error paths stay the same. The header comment should now say that the count is given back and that the caller still treats it as one tick. Returning the count is better than logging missed ticks inside the timer, because it leaves the decision with the caller. RunConnector is the caller here, and it switches to auto and logs tick.status() on error. Its loop still runs one pass per successful wait.

Any other callers that treat the result as a Status probably need a look too. A test should pin down two things. First, a wait after a delay longer than the period returns a count above one, and the next wait blocks again. Second, a normal wait returns at least one.